Stepping backward through a video, or dragging the position a little to the left, is slow in the video form. The reader can only move forward, so every backward move makes it seek and decode again from the nearest frame it can start from, even when the frame wanted was decoded moments ago. Frame-by-frame review going backward feels sluggish for this reason. Showing a frame that was just decoded should be immediate. Forward playback, long jumps and error reporting should behave as they do now.

Right now advanceTo clamps the index and, when it is below mNext or more than two seconds' worth of frames ahead, calls mReader.seek(index) and decodes forward from there. showFrame turns the chosen frame into a QImage copy and shows it. The frames decoded along the way are dropped. So a single step back always costs a seek plus a decode run, even though those frames were in hand a moment earlier.

I will keep a small map of recently decoded images keyed by frame index. When the index is behind mNext and the map has it, I show it directly, clear mFailure and return true without touching the reader. I split showFrame into three parts. A static imageOf does the RGB888 copy. showImage sets the view and mShown. remember stores an image and evicts the lowest indices until the map is no larger than kRecentFrames, set to 48. Since std::map is ordered, erasing begin() drops the oldest entries in forward decoding, which fits better than an LRU. In the decode loop I remember every intermediate frame, and after the loop I convert the last one once and both remember and show it, so it is not copied twice. Each seek clears the map, because after a jump the cached frames may be far from the new position, and keeping them would leave stale gaps.

A cache hit leaves mNext unchanged, so stepping forward again carries on decoding from where the reader stands, with no extra seek. The header needs map. A test should step forward several frames, then back one, and confirm that no seek happens and that the right index is shown. It should also check that a step back past the cached range still seeks.